The loudness engine's inner processing loop computes per-frame power by calling a helper for every sample frame. That helper re-tests the channel count and the measurement mode on each frame, even though neither changes within a block. This is a hot path. We want it to do less repeated work per frame while producing exactly the same power values and meter readings as today.

Right now Process walks the input in runs of up to kRun frames, bounded by FramesToHop, and fills power[i] by calling FramePower for each frame. FramePower sums the squares of the selected channels through channels.index. It then scales the sum: by 2.0/n in AES17 mode, by 1/n in Avg mode, and not at all otherwise, with both scalings skipped when channels.count is zero. The mode and count are fixed for the whole call, yet the branch is taken once per frame, and the call boundary probably keeps the compiler from hoisting it. I'll inline the sum of squares into the run loop. After that loop, I'll test count and mode once and apply the scale in a second tight loop over power[0..run). That keeps the per-frame work to plain arithmetic. The sum loop goes through the same channel indices in the same order, and the scaling expressions stay the same. Because of that, the results should match bit for bit. I'm keeping the same order of operations, 2.0 * p / count and not a precomputed reciprocal, so nothing drifts in rounding.

The count > 0 guard has to stay on both branches so an empty channel list still yields zero power with no division. Any other mode leaves the raw sum untouched, as before. With FramePower gone, its declaration in the header goes too. A test should feed a fixed signal through AES17, Avg and the unscaled mode, including an empty channel list. It should check that momentary and short-term loudness match the current outputs exactly, including across run boundaries where run is capped by kRun or by the hop.